When no credential store can be reached, saving the settings file loses any password that an earlier release had already written into it. For example, adding a new environment quietly drops the production password the user relied on. A password already in the file should survive the rewrite in that situation. Passwords typed now, including changed ones, must still never be written to the file.

Today `Save` calls `remember` for each environment and then rewrites the whole file with `EncodeConfig(config)`. `encodeAuth` only emits the username, so every password disappears from disk. That is right when a store holds the password. Without a store, though, a password that only lived in an old-format file is gone after the next save. I don't want to start writing passwords in general. The rule is narrower: a password is written only if the file on disk already held that exact one. So before writing I read the existing file with `DecodeConfig` and collect (domain, username, password) triples for dev and each prod entry that holds a password. I only do this when the store is not reachable, which is probably the `storeReachable` state `Save` already works out.

Matching on the full triple means a changed password or a new environment counts as new and stays out of the file. A missing or undecodable file yields nothing to keep. The encoder needs the kept set threaded through `encodeDevEnv`, `encodeProdEnv` and `encodeAuth`. `EncodeConfig` passes an empty set so its output does not change. A test should cover three cases: a legacy prod password survives adding an environment; the dev and new prod passwords do not appear in the file; and changing the legacy password removes it from the file.